Header comments in the CLI output class, and across the project, refer to messages by bare numbers such as 30003 and 30006. A reader can't tell which message is meant without looking up the table. The comments should name the messages instead, so the documentation can be read on its own and stays clear.

The CommandOutput header says open shows 30003 with the path when the file cannot be created, and finish shows 30006 with the path or "standard output" when anything failed. Those numbers mean nothing at the point of reading. The project probably has named message identifiers in a msg namespace, since msg::OpenFailed and msg::WriteFailed are the names I mean to use. So I'll refer to the messages by those names rather than keep numbers that can silently drift from the table. I'm only touching the comments and rewrapping them to fit. The declarations of open, write and finish stay as they are, so behaviour is unchanged.

The same bare numbers appear in other headers: marker file reading and writing, printing to PDF, dump list export, marker byte copying, the file source, the CRC report and the CLI UI port. Those comments need the same treatment so the project reads consistently. I need to confirm that each name matches the number it replaces: 30005 becomes msg::AskOverwriteFile, 30044 becomes msg::ReadFailed, 30030 becomes msg::AskShowSavedFolder, 30382 becomes msg::MarkersHoldNoBytes, and 30050 becomes msg::CrcReport. No test is needed beyond making sure the build still compiles.